In the main-window tests, the case tables for start-up and for the trace pane are written inline as C++ arrays and QTest rows. They are full of escaped CR/LF and long padding strings, which makes them hard to read and edit, and adding a case means recompiling. The port-selection test also runs its whole sequence twice only to check which link is chosen with and without Bluetooth. I want these cases kept as plain tabular data next to the other test data, the Bluetooth default checked on its own, and the tests to behave the same.

The start-up test takes its rows from a C++ array of `Inicio` structs, fed through `filas` and `fila` from the tables support header. Each row holds a name, the user-dirs.dirs text, whether Documents is a file, the datadir.txt text with a `%1` for the folder, whether that folder exists, and the base folder under HOME. `panelTraza_data` builds its rows with `QTest::addColumn` and `newRow`. It pads two texts with 10 'a's and 49999 'b's so the pane limit falls inside a CR LF. Both tables are mostly escape sequences and string arithmetic, which is awkward to review.

I want both tables in tab-separated files, read by `filasTsv` in the `_data` slot and `camposTsv` in the test. The project probably already uses that pair for other data-driven tests. For start-up the columns follow the old struct. Column 0 is the row name, 1 the user-dirs text, 2 the word "file" when Documents is to be a plain file, 3 the datadir.txt template, 4 "yes" when the folder exists, and 5 the base folder, empty meaning the fallback. Emptiness tests become `isEmpty()` instead of `*ptr`. The `%1` substitution moves to `QString::arg` directly. The user-dirs text goes through `toUtf8()`. For the trace pane, column 1 is the expected text and columns 2 onward are the texts to add, taken with `mid(2)`. The two padding strings can't sensibly be written into a file, so the file uses `{a}` and `{b}` placeholders. I replace them in every field, expected text included, before use.

One edge case needs care. These rows depend on exact CR, LF and quote characters: `XDG_DOCUMENTS_DIR="$HOME/Documentos"` with a newline, `"%1",otro` with CR LF, and many lone CRs in the trace rows. The TSV reader has to unescape them faithfully, and I still need to check how `camposTsv` handles `\r`, `\n` and empty trailing fields. An empty text must stay a column of its own: the "empty text" row expects just "\n". A dropped trailing field would quietly turn it into a row with no texts. Column counts also have to be right, because I index `c[5]` directly. Once both tables are gone, nothing here needs the tables header and its include goes.

For `enlaceYPuertos`, Bluetooth only matters for the link chosen at start. The rest of the test covers the port list, the refreshes when the window is painted and opened, and keyboard focus. Running all of that twice adds nothing. So I drop the data function and loop over false and true at the start. Each pass builds a throwaway `FVelkor` from `arranque({}, hayBluetooth)` and checks which radio button is ticked and the type `enlace().tipo()` reports. The main sequence then runs once, calling `arranque` with only the port list and its default Bluetooth setting. That default is probably "no adapter", and I should confirm it, since the later steps assume the serial option.

I keep the `inicioDelSistema` messages and the directory comparisons as they are. Only their sources change, so each row still checks the base folder, the data folder, whether the data folder exists, and the prompt messages.

After the change, every existing row should still run under its old name from the data files with the same expected results. The Bluetooth checks should still fail if the default link ignores the adapter. To pin this down I would temporarily corrupt one row in each file and confirm the matching test fails.